When memory is short, the recorder can throw an allocation failure out of a GL call and kill the application it is attached to. In the indexed-draw path, growing the index read-back scratch space is one such place. That path also queries the element-array binding when it has no context state, which could raise a GL error the application would then see. The recorder should never bring down the application or change its GL error state. When it cannot do its job, it should record less and let the application carry on.

Today BufferIndexRange reads the bound element buffer back in pieces of at most 64 KiB. It reads into indexReadBack_, a vector that is resized to kPiece on first use. If that resize cannot get memory, std::bad_alloc escapes from inside an intercepted GL call into code that never expected it, and the application dies. I want the scratch buffer allocated with new (std::nothrow) into an owning array pointer. If it comes back null, the function returns an empty VertexRange. The draw is then recorded without its client arrays. I prefer this to wrapping the resize in try/catch: the size is fixed, so a plain array is enough, and a null check reads clearly at the point of use. The fill, the GetBufferSubData call and the ScanIndices call then take indexReadBack_.get(). The member's declaration in the class header has to change to match.

ElementBufferBound currently falls back to realgl::GetInteger(0x8895) when there is no ContextState. Without state, the context's features are unknown, and that query could raise an error the application later reads through glGetError. So with no state I want it to answer false, meaning no element buffer is bound. The cost is that a draw made without tracked state loses its index-buffer range. That is better than leaving an error behind in the application's GL state.

Other code gets the same treatment: the drawable bitmap copy, and the context tables, which are also capped. A test should starve the address space and check that the application survives a large allocation. It should also check that the GL error queue the application sees is unchanged. I should test a draw with the read-back allocation failing, if the harness can arrange that.